A writer in parts that waits in line while its share of the time another program's lock may hold it up is nearly spent, down to a nanosecond or a few microseconds, busy-wakes until its deadline. It burns CPU and keeps taking the pool's lock from readers. It should fail "database is locked" at once instead, and a writer with a real share left should sleep.

Today `EnterWriters` puts the writer in `writer_line_` and loops on `WaitOn`, waking after `held_up_ahead()`. If the writer with the turn is not held up at another program's lock, `HeldUp()` does not grow, so a tiny share stays tiny. Each wait lasts about a nanosecond, and the loop goes on while `held_up_ahead() > 0`. The writer spins until `until`, and on every wake it takes the pool's lock again, which delays readers. The time held up grows no faster than the clock, so sleeping for the whole `ahead` is correct. The fault is waking for amounts too small to matter.

I'll add a threshold, `kHeldUpSpent`. A share below it counts as spent: the writer fails before it joins the line, and the loop and the check after a granted turn use the same bound. I'll also set a floor, `kHeldUpRecheck`, on each sleep so the writer cannot wake more often than that. The test should cover three cases: 1ns and 5us fail quickly, and 50ms waits out its deadline. In all three, the waiting thread uses little CPU time, and in the 50ms case readers stay prompt.